The test EmptyQueueReportedOncePerRunOfBlocks in the comm test suite is not reliable. It counts on two 65535-byte blocks filling the pseudo-terminal while nobody reads, so that the small blocks after them are queued behind a stalled write. Whether that holds depends on how much the kernel buffers on a pty, which varies. When the line does not fill, the queue can run dry partway through the run and the empty-queue counts come out wrong. The test should make sure the line is full, whatever the kernel's buffer size.

Right now the test sends two 65535-byte blocks through Comm, then three 10-byte blocks. It expects SendQueueEmpty to still be 0, reads back exactly 2 * 65535 + 30 bytes, and checks that TxEmpty reaches 2 and stays there. All of this rests on a guess about pty capacity. If the kernel takes both big blocks at once, the writer never waits, and the "one report per run of blocks" behaviour is never exercised under the condition the test names. A hard-coded amount of data can never be right on every kernel.

My plan is to stop guessing and measure instead. I'll add a FillLine helper to PtyPair. It switches the test's own Slave descriptor to O_NONBLOCK and writes 4096-byte chunks until write returns nothing more. A single pass is not enough, because the kernel keeps moving data along behind the writer and frees room again. So after each pass it sleeps 20 ms and goes again, and it stops only when a whole pass adds nothing. Then it puts the original flags back, so later reads and writes block as before, and returns the byte total.

The test will assert that this total is above zero, so a line that takes no bytes at all fails loudly instead of passing by accident. Then all three small blocks queue behind a line that is already full. The read-back becomes filler + 30 bytes. The filler bytes are 0xEE, but only the count matters. The write loop stops on any result of zero or less, not just EAGAIN; for a helper used only in tests, that is acceptable. The test should still check that SendQueueEmpty is 0 while the line is full, and that TxEmpty rises to exactly 2 once the line drains and does not go past that after a further pump.